Several tests and benchmarks each carry their own copy of the image filter sequence, where 600 dpi and other resolutions get different chains. They also each build the test sheet's stroke sets from the generator's truth by hand. The copies can drift apart, so a change to the filters or to sheet marking could end up tested one way and benchmarked another. Every caller should share one definition of each step.

Right now this fixture reads the image and branches on the bitmap's DpiX. At 600 it runs WhiteBalance, ZeShold and Blur(2.0). Otherwise it runs ConvertToGray, Blur(1.0), Openning, ThresholdAdaptive and RemovePixels. It then sets the sheet DPI and creates one TConjuntoDePalos per truth set, with its interval and line coordinates. The detection benchmark repeats both steps, the filter chain through a lambda per DPI, and another test and another benchmark repeat the gray chain. I'm moving the chain into ApplySheetFilterChain(bitmap, dpi) with the same 600-versus-other split. Here I pass FBitmap.GetDpiX() so the branch condition stays the same. The marking goes to the existing MarkSheet(FTruth, FFolha, false), which is preferable to a new copy of that loop.

This fixture sets each set's time through SetTempo, but the benchmark loop I'm replacing never did. I still need to check that MarkSheet sets the DPI, the interval and the coordinates the way this loop did, and I should confirm what its false argument does. A test should pin down that detection results at both 200 and 600 dpi are unchanged after the switch.